The fake Linear server's endless reply is too narrow. It always sends a chunked body made only of blanks. The reply's own body is ignored, so a scripted reply cannot begin with something that looks like a real answer. A head that announces a Content-Length cannot be used either. The standalone server's JSON script cannot ask for an endless reply at all. I want to script a body that never ends, with or without a declared length and starting with chosen bytes, from both the in-process server and the JSON script. This lets the client's handling of oversized bodies be tested realistically.

Today `send_endless` takes only the head. It builds one fixed chunk, the "4000" size line followed by 0x4000 spaces, and writes it over and over until the client hangs up, `wake` fires, or kEndlessBodySeconds pass. The caller always appends "Transfer-Encoding: chunked" to `status_and_headers(reply)` and never looks at `reply.body`. Separately, `reply_from_json` reads every other member but skips "endless_body", so the standalone script cannot reach this path. That leaves the client's body-failure handling untested against a body with a declared length, or one that starts like JSON. The client side is probably changing to catch allocation failures in its body callback.

I'll give `send_endless` the reply body as a start and a `chunked` flag. A small framing helper writes the chunk size in hex with snprintf, which needs <cstdio>; std::array also needs to be available here, which still needs a check. It wraps the bytes as a chunk, or passes them through unchanged when not chunked. An empty start must not be framed: a zero-size chunk is the terminator and would end the body at once. The caller decides `chunked` by whether `find_header` finds a "content-length" header. I assume that lookup ignores case, which still needs a look. When a length is announced, I leave out Transfer-Encoding, because sending both would be contradictory. The blanks then go out raw and never reach the announced length.

The header comment on `endless_body` and the JSON format comment need updating to name the new key and describe the new behaviour. Tests should cover several cases. A chunked endless reply whose body starts the stream must reach the client intact. A Content-Length endless reply must go out without chunk framing, and the client must fail it and hang up, counted in `endless_hung_up`. An empty body must not end the stream early. Finally, "endless_body" in a JSON script must produce such a reply.